Listening to a module and exporting it as audio both first build the SAP that a save would write, then separately turn away TYPE D modules (.MD1), because libgme, which plays the tunes, cannot play them. The TYPE D check and its error text are written out twice, differing only in the verb, and any new action that plays the SAP through libgme would have to repeat the check again. I want the "cannot be played by libgme" refusal to come from one place, with each action's wording kept: "cannot be played" for listening, "cannot be exported as audio" for export.

Today `sapAsSaved()` checks that a module is loaded, works on a copy of the state, and either reports an error or returns a `SapAsSaved`. That struct holds the SAP, the TYPE letter taken from `orvex::FormatTable[copy->formatIndex].type`, and the input files. `Listen1Click` and `ExportAudio1Click` both call it, then each tests `sap->type == 'D'` and shows its own near-identical message. The struct only carries `type` so that those callers can make this one test.

I could add a small helper that the two callers call after `sapAsSaved()`. But both callers only ever want a SAP that libgme can play, so it is simpler to do the refusal inside the function that builds the SAP. It becomes `playableSap(const char* refused)`. It tests the format's type right where it is known and fills the verb phrase into one message with `.arg(QLatin1String(refused))`. The struct then no longer needs `type`, so I drop that field. The header comment should say that nothing is also returned for TYPE D, and what `refused` is for. The TYPE D test must come after the existing error checks, so a missing module or a failed build still reports its own error first. Any code that reads `SapAsSaved::type` elsewhere, for example around `writeAudio`, probably doesn't exist, but I still need to check that it builds once the field is gone.

A test should pin three things. A TYPE D module makes Listen and Export Audio both refuse with "cannot be played" and "cannot be exported as audio" respectively. No playback starts and no audio file is written. Other types go through unchanged. The message text should stay the same as the old per-caller strings, apart from the line wrapping in the source.